When the import command gets a bad --threshold value, it can first report a problem with the output path and quit, so the bad threshold is never mentioned. The threshold should be validated before anything is said about the output, so users see argument mistakes up front.

In RunImport, the output is checked with CheckOutput, using the picture as input and kPatternOutput, right after the tempo is parsed. The --threshold option is parsed only after that. So if the output check fails, the command returns kExitFailure and never looks at the threshold. A user who mistyped the threshold and also has an output problem gets only the output complaint. They fix it, rerun, and only then hear about the threshold. CheckOutput writes to io.err and may have other effects, which I'd still need to confirm. That makes it something to do only once every value is known to be good.

The simplest fix is to move the CheckOutput call and its early return below the threshold parsing. That way it sits last, just before OffscreenApplication is set up. A comment should say why it has to stay there. Adding a separate validation pass would be heavier for no gain. A test should pass both a threshold outside 0 to 255 and an output that CheckOutput rejects, and expect the threshold usage error, not the output message.